Recording an answer in the history makes the window's thread wait until the worker has committed it to the database. That can hold up painting the verdict, and a file locked by another instance makes it worse. Answers should be recorded without the window waiting.

Today the interface's AddAnswer returns a bool saying whether the answer was committed before the call returned, and the store gets that by waiting on the posted job with WaitFor and kWriteWait. The commit runs on the worker thread in either case, so waiting does not make it any more durable. A process that is killed loses the answer whether or not the window waited. All the wait does is block the window, for a long time if another instance holds the file. So AddAnswer should become void and just Post the job. The worker still runs jobs in the order they are asked for, and EndRun and Flush wait for any answers still pending. The interface changes, so I raise kVersion to 3. The store, the module and the other implementation need the new signature, and the module keeps its check that a store exists.

I also want the worker to run with SCHED_BATCH so a commit does not take the processor from the frame that shows the verdict. The tests can no longer expect AddAnswer to return true, so they have to call Flush before they read Problem, Notice or Answers. The crash-writer helper has to Flush before it reports an index. The commit benchmark should flush on each pass. A second benchmark should time only the call made on the window's thread.